The Sound Blaster back-end carries its own copies of the PSG, SCC and FM write forwarding, the click handler, and the master-volume up/down clamping. The Gravis Ultrasound, Adlib and PC speaker back-ends are now joining the probe order and need the same logic. Copying it into each one would let the copies drift apart, for example in how the SCC is gated or where the volume stops at its limits. Each back-end should get this behaviour from one place, and the Sound Blaster driver should behave exactly as it does today.

Today this back-end has three write functions. WritePsg forwards to ModelWritePsg with the backend's model and BlasterHooks, but only once `initialised` is set. WriteScc does the same and also requires `sccOn`. WriteFm hands the value to WriteFmRoute with the backend's FmRoute. SetClick passes the bit to ApplyClick with the backend's output. VolumeDown returns at 0 and VolumeUp returns at 15 or above; otherwise each moves MasterVolume by one and calls SetMasterVolume. Nothing in these is specific to the Sound Blaster except which backend struct they read and which hooks they pass. The new back-ends will need the same shape.

I'll move the forwarding into a shared template in a new model_backend header. It is parameterised on the backend type, the accessor function and the hooks, and SoundBlasterDriver will point at its WritePsg, WriteScc, WriteFm and SetClick. The template probably expects the same field names (`initialised`, `sccOn`, `model`, `FmRoute`, `output`) in every backend, so I still need to confirm the other backend structs match. A virtual base class would be the obvious alternative, but the driver table is a plain struct of function pointers. A template fits that with no change to how drivers are declared. For volume, a shared step function in the sound core returns whether the value moved. It rejects any result below 0 or above 15, the same limits as today. SetMasterVolume stays per back-end because it touches that back-end's mixer. Init, Pause and TimerTick stay local.

Tests should pin down that nothing changes. PSG and FM writes before initialisation are dropped. SCC writes are dropped while `sccOn` is false. Volume down at 0 and volume up at 15 leave MasterVolume unchanged and do not call SetMasterVolume. One step inside the range moves it by exactly one.